Stored Windows-style paths do not always come in tidy form. Some leave out the separator after the drive letter, some double the backslashes, and some contain "." components. Some name files with Polish letters in a different case from the disk. All of these should still find the real file in the drive's folder. The tests should cover these forms.

Path resolution maps a drive letter into a folder under the program's home. It then matches each component case-insensitively against a per-folder index. That index is keyed by the case-folded real name, and the lookup folds the queried name with toCaseFolded. I am reworking that hot path: a cheap ASCII fold with a fallback to full Unicode folding for any character at or above 0x80. I am also adding a fast route for relative parts made only of plain names, with no empty, "." or ".." component, so the folder is everything before the last '/'. Both shortcuts have easy ways to go wrong. The non-ASCII fallback has to key Ż and ż the same as before. Paths like "D:MUZYKA", doubled backslashes, or "\.\" must drop out of the fast route into the general normalisation, not be read as plain names.

The tests already check "..", mixed case and unknown drives. I will extend them to pin these cases. Three spellings of Muzyka/Pop/Song.wav must all resolve to the same real path: no separator after the drive, doubled separators, and a "." component. A file created as Żółw.wav must be found when asked for as ŻÓŁW.WAV, which exercises the Unicode branch of the fold.